The reply publisher sends each reply and then waits for the broker's confirm before it sends the next one. Every reply therefore costs a full round trip, and a burst of requests is throttled by broker latency. We want a pipelined reply mode. Many replies should be in flight on one confirmed channel, each acked or nacked on its own. A reply to a missing exchange should fail alone, and a broken connection should lose nothing.

Today CPublisher publishes and then reads the broker's answer as an RPC reply: tx.commit-ok, or the basic.ack of confirm mode. It counts publishes in _published since confirm.select. That is fine for one reply at a time but serialises everything. I want to split it into a Send that only publishes and hands back the sequence number (++_published), plus a ReadAnswers that drains whatever acks and nacks have arrived. ReadAnswers waits once for the given timeval and then takes only what is already there. It returns the tag, the multiple flag and whether the answer was a nack, so the caller can match them against its window.

Because confirms now arrive out of band, ReadAnswers must handle the other frames itself. A channel.close, as from a publish to a missing exchange, should answer the close, record the reason in Detail and report kChannelClosed, so the next Send reopens the channel. A reopened channel numbers from 1 again. A connection.close or a failed frame read reports kBroken. Either way the answers collected before it still go back to the caller. connection.blocked and unblocked are recorded for the caller to throttle on. To wait on the socket alongside other work, I expose the fd, or -1 when there is none, and whether librabbitmq holds buffered data. Tests should pin down several things: a burst under after_reply is answered exactly once, over a single publisher connection; a missing exchange fails only that reply; and a broker-closed connection loses no reply.